Several small OwnString members are defined inline in the class header: the single-character find, rfind, find_first_not_of and find_last_not_of, plus append from a C string. Every includer compiles these bodies. They belong in the implementation file, with the public interface and default arguments unchanged.

Today OwnString's header defines several one-line bodies in the class. find(char), rfind(char), find_first_not_of(char) and find_last_not_of(char) each forward to the matching std::string_view call on View(), and append(const char*) calls append(text, std::strlen(text)). These are out of step with the string_view overloads of find and rfind, which are only declared in the class. The append body is also probably why the header needs the strlen declaration, though the include itself still needs checking. I'm moving these five bodies into the implementation file next to Equals. The header keeps only declarations with their defaults: pos = 0 for find and find_first_not_of, npos for rfind and find_last_not_of.

The defaults stay only in the class. They must not be repeated on the out-of-line definitions, or the code won't compile. The implementation file needs <cstring> for std::strlen. I'm leaving find_first_of(char) inline for now. Behaviour doesn't change, so the existing tests should still pass.

A test should cover these cases:
- the default-argument calls
- a character that isn't present returns npos
- an all-matching string makes find_first_not_of return npos
- appending an empty C string does nothing